Discovery of capture endpoints wrongly hides slots whose owning process belongs to another user. The liveness check treats any failure to signal the owner as meaning the owner is dead. A permission refusal, though, proves the process exists. Such endpoints should be listed as alive, so that a reader running unprivileged still sees writers started under other accounts.

Discovery in SharedCaptureReader walks the registry slots and keeps an Active slot only if its ownerPid looks alive. The check probably sends signal 0 to the pid and counts only success as alive. kill(pid, 0) also fails with EPERM when the process exists but belongs to another user, and that case currently drops a live endpoint. The fix is to treat EPERM as alive and keep treating ESRCH and other failures as dead. That keeps the behaviour for slots that really are stale, which the existing tests about foreign or broken content cover. The alternative of probing /proc would be less portable, and errno already carries the answer.

For the test I need a pid the test process is not allowed to signal but that surely exists. Process 1 fits for any unprivileged user. Root can signal it, so the test runs in a ChildProcess that drops to uid 65534 when started as root. If setuid fails it reports "skip" over the LineChannel. The child writes an Active slot with ownerPid 1 and a valid ring channel name, calls discover(), unlinks the registry and reports whether exactly that endpoint was listed. The parent asserts "listed" and a clean exit.